Classifying each stored call is slower than it should be. Every call runs a binary search over the locality list, another over the prefix list, builds the area-code-plus-number string, and, when no locality matches, formats a region name on the fly. The result must stay the same: same locality, same destination text, including "Região xx - Estado" for area regions. It just needs to be cheaper per call.

Right now `LocalizaLocalidade` does a `lower_bound` over `itens_` on every call, and `LocalidadeDoPrefixo` does the same over the prefixes. Codes are small integers and both lists are sorted in `VerificaOrdem`, so I can build a direct table there mapping code to position in `itens_`. That gives constant-time lookups and keeps the binary search as the fallback while the table is empty. I prefer this to a hash map because it reuses the shared `TTabelaDireta` that the prefix list also gets. The risk is a stale table. Every mutation has to clear it: `Limpa`, `Adiciona` and the loaders. It is only rebuilt once the order is checked, and since it stores positions, any push after that would leave the new entry out of it.

The region destination for code xx000 only depends on the locality, so I'll compute `DestinoRegiao` once in `Adiciona`, guarded to codes from 0 up to but not including 100000 that are multiples of 1000, with two-digit zero padding. Tests should check that lookups agree with and without the table, that a missing code returns null, that adding after `VerificaOrdem` still finds the new entry, and that the region text is correct.